The solver's model check still enforces the cable's friction rules: friction factors within (-1, 1), pin positions within [0, 1], a pin position along the cable for Pinned connections, and a Pinned connection on any loop with Force friction. Those rules belong to the cable and are already checked where a scene sets friction, so they live in two places. The default maximum winding angle of 360 degrees is also repeated as a bare literal in several places. Both should have one authoritative home, and the documented contract of the model check should say what it actually guards.

Right now validate(SolveModel) checks more than whether the model is well-formed. After confirming that each cable's friction vector has the expected length (n-1 for a loop, n-2 otherwise), it goes on to enforce the friction semantics: the factor range, the pin-position range, a loop with non-zero Force friction needing a Pinned connection, and Pinned connections needing a cable pin position unless a loop has exactly one pin. The cable already checks these rules where friction is set (Cable::check_friction_vector_properties), so a compiled scene always satisfies them. I want validate to stop at the structural checks: bad indices, parent cycles, non-finite positions, masses or offsets, negative stiffness or length, and friction vectors of the wrong size. I also need to rewrite the header comment, because it currently promises factor and pin checks. A note in validate points to where the friction rules now live. Tests that expect validate to reject out-of-range factors or pins probably need to move to the cable-level check.

Separately, SolvePass and RoutePass both default max_winding_angle to a literal 360.0, and over_point and over_circle repeat that literal. I am replacing every copy with DEFAULT_WINDING_ANGLE from velm/core/settings.h, so both headers include it. A test should confirm that the factories and the default-constructed passes still carry the same angle.